The universal-file import in a DAQ project needs a target subsystem to file experiments against, but it lets the user open the import and choose files before that requirement ever comes up. It should say at once, before any file is chosen, that a target is needed. Likewise, when the chosen files measure only the target, the "nothing to import" message should say that this is why.

An experiment cannot be filed without a target subsystem. So if the container has no target, walking the user through the import dialog and file selection is wasted effort that can only fail. The check belongs at the very start of `CMkExtDaqProject::ImportUFData`. There it shows the `IDS_NO_TARGET_SUBSYSTEM` prompt and returns 0, before any dialog opens. I'd rather do that than check later in the filing step, because then the user never sees an import that was doomed from the start. The test sets the target to an empty string and pins four things: a return of 0, exactly one prompt, that prompt's string id, and zero dialogs shown.

The planning road test also runs into this. After Project > New DAQ project it currently expects the import dialog to open and cancels it. A fresh project has no target yet, so that test now has to expect the single no-target prompt instead.

Files whose spectra all come from the target are a separate case. Nothing in them can become a data set, because only the target was measured. The `IDS_UF_NOTHING_TO_IMPORT` message should name the reason, with text containing "<target> is the target". That case fits the existing `FilesOfNothingToImportSayWhy` test. I'll write a few target-only spectra across several RPM values and answer the prompt with OK. The test then checks that the import returns 0, that the last prompt is the nothing-to-import one with that phrase, and that no data sets exist.